The continuation lines of the initializer list in `learnerJson` don't line up with the first `{"name", learner.name}` entry. They still sit at the indentation a shorter type name would give. The block should be re-aligned so the file reads consistently and matches the formatter's output.

`learnerJson` builds an `nlohmann::ordered_json` from a brace list with one key per line: name, login, trajectory, to_study, studied, per_cent, current_lesson, finished and units. The first entry follows the opening brace after `nlohmann::ordered_json json =`. The later entries are indented less deeply, so they no longer sit under it, probably because the declared type got longer while the alignment stayed put. The output is unaffected. This is purely a readability and formatter-consistency problem.

I'll only re-indent the continuation lines so each brace lines up under the first entry. Keys, values, order and the early return when `hasTrajectory` is false all stay as they are, so the JSON output can't change. I considered reflowing the whole initializer onto fewer lines, but one key per line keeps the field list easy to scan and keeps future diffs small. Other functions in the file that use `ordered_json` could have the same drift, so they probably need a look too. No new test is needed, because existing serialization tests should pass unchanged.